A typed file name that contains a dot is not given the default extension. In Save, "Golf 1.9 TDI" or "run.2026-12-12" is written without ".osg", so Open never lists it among the signal files. Any name that does not end in an extension the dialog's filters name should get the default one, and Open should find that file when the same name is typed. A name in double quotes should be used exactly as typed. When Open finds no file, the message should repeat the name the user typed, not a name the dialog made up.

Today `Accept` trims the typed text, treats `*` or `?` as a new filter, and opens the folder if the text resolves to one. After that it appends `lpstrDefExt` only when `NameOf(path)` contains no dot at all. Any dot counts as an extension. So "Golf 1.9 TDI" is taken to have the extension "9 TDI", Save writes a file with no ".osg", and an Open dialog filtered to `*.osg` never shows it. "trailingdot." comes out as "trailingdot.", which is just as bad.

The real question is whether the name ends in an extension the dialog knows. I'll take the text after the last dot and compare it, ignoring case, with `lpstrDefExt` and with the extension part of each filter pattern. Filter patterns can hold wildcards: "*.os?" should accept "osc" and "osg". So I match with `fnmatch` and `FNM_CASEFOLD` rather than comparing strings. A pattern whose extension contains `*`, such as "*.*", or one with no dot, such as "*", names no extension and is skipped. Otherwise "All files" would make every name count as known and bring the bug back. A side effect I accept: in Save, whose filters are only `*.osg` and `*.*`, "older.osc" becomes "older.osc.osg", because Save writes only the current format.

When I append the extension, trailing dots belong to the unwritten extension, not to the name. So I strip them before adding "." plus the default, and "trailingdot." becomes "trailingdot.osg". Open needs its own rule so that existing files with odd names can still be reached. If the name as typed exists, I use it. If not, and the name with the default extension exists, I use that. Otherwise the usual rule applies and the must-exist check reports the failure. A name in double quotes opts out entirely. I drop the quotes and skip pattern handling, the default extension, and the folder selection from the list that an empty edit would otherwise trigger.

The message texts change too. The "File not found." box built its name from `NameOf(path)`, so it showed "missing.osg" for a typed "missing". It should repeat what the user typed and add "Check the file name and try again." The "Path does not exist." box keeps using the name as typed, which is what the old `shown` variable held. Both boxes, and the overwrite prompt, each compute a title fallback. I'll pull that into a small helper, which also makes every box fall back to the "Open" or "Save As" title according to `s->open`. The overwrite prompt still names the final path, because that is the file about to be replaced.

Other pieces have to follow. The file's header comment describes the old no-dot rule and needs rewriting. The existing missing-file test expects "missing.osg\nFile not found." and must move to the new text. Callers that save signal or settings files through this dialog probably rely on the extension being added, so their tests deserve a case with a dotted name.

The test should go through a table of typed names: "Golf 1.9 TDI", "run.2026-12-12", "trailingdot.", the quoted "\"quoted.name\"", "noext", "B-AB 12.osg", "UPPER.OSG" and "older.osc". For each, it checks the path Save returns, creates that file, and checks two things: whether Open's signal filter lists it, and that typing the same name in Open returns it with no message box. Boxes are recorded and the dialog cancelled when one appears, so a stray box shows up as a failure rather than a hang. Files the test creates should be removed in teardown.